Converted MP3s do not keep exactly the source's length. The encoder's padding and delay can shift or stretch the music by a few samples. Conversions should keep exactly the source's music, sample for sample. Existing tests that check the exact encoder command line should keep working.

The encoder command is built from the tool path, "--no-glob -S", the quoted source, "-C" with the bit rate, an optional "-r" rate, and the quoted output. Exact length now adds trim options before the source and trim effects after the output. The encoder may also read a guard copy of the source instead of the source itself. Because of this, an existing test that compares the recorded commandLine against an expected string built from the plain source would fail. In this fixtures file I add a helper that reduces a command line back to the plain form. It removes " --ignore-length" and the " trim Ns" or " trim Ns Ms" effects. It also replaces any quoted ".../input-*.mp3" copy with the quoted source path.

I use regular expressions here rather than rebuilding the command with an empty trim, because the test only has the recorded line. The matches have to stay tight. The trim pattern needs digits followed by "s". The copy pattern must not cross a quote or a slash inside the file name, so only a quoted path whose file name starts with "input-" and ends in ".mp3" is touched. A test should check that the normalised line still contains the expected bit rate, the expected rate and the output arguments.